Scripts that go wrong partway through do not always fail loudly. A script that is a directory, that cannot be read to its end, or that contains a line longer than 65536 bytes should stop with a numbered error in the transcript and exit status 2, just like a line that cannot run. A last line without a newline should still run normally.

`press` and `trace` should accept a control or command name as well as a number. `press` of an ID that the dialog has no control, menu item or command for should be an error, not sent silently.

Today the engine reads its script from a stream and handles each line in turn. In `press` and `trace`, an argument that is not a number is refused with "\"twelve\" is not a number". Read errors are the weak spot. A directory opened as a script, a stream that fails partway, or a line with no end that just keeps growing probably ends up looking like an ordinary end of script, or like a line that gets run. A caller would then see exit status 0 for a script that never ran to its end. I want every way a script can fail to reach the same place: an "error N:" line with the number of the line it failed on, then a `Finish()` that returns 2.

I plan to move opening and reading behind a small source object, `ScriptSource::Open(path, why)`. It hands the engine a stream and reports, as a plain reason, why a path cannot be opened. A missing file must fail at open with "No such file or directory". A directory may open on POSIX and only fail when read, so the engine has to turn that failure into "error 1: the script cannot be read: Is a directory". The source should not refuse a directory itself, because the read path is what really has to work for any stream, standard input included. Both the desktop program and the command-line tool should open scripts through this one path, so that they report the same things. Their command-line handling needs a separate look.

I am capping line length at 65536 bytes. Past that limit the engine reports "the line is longer than 65536 bytes" with the number of the line that overflowed. There are three edge cases. A line with no newline that runs past the limit is line 1. A long line that follows a good line is line 2, and the good line before it must still run. A short last line with no newline is simply the final command and runs normally; in the test it ends the dialog with "end 1226 1" and the exit status is 0.

For `press`, a word that is not a number should become a name lookup. If the dialog has no such control or command, the error is "dialog 1226 has no control or command named \"twelve\"". `trace 1044 off` goes through the same lookup, so its expected message changes the same way. The malformed-number cases ("0x", "70000") keep their old messages, because those still look like numbers. An unknown number is the harder case. Some IDs have no control at all, such as a parallel port's command, and the only one who knows them is the handler. So the handler's `OnCommand` needs to return whether it handled the command. The engine sends the press when the dialog has a matching control or menu item, or when the handler says yes. Otherwise it reports "dialog 1226 has no control, menu item or command 4711". Every existing handler will need that return value filled in.

The tests should pin down each of these cases. The reading cases go in a table that checks both the exact transcript and an exit status derived from whether the transcript contains "error". The directory test runs the engine on a real temporary directory and then checks the missing-file reason once the directory is removed. The press test uses a handler that accepts only 2, 1152 and 1149. It checks that `press 1152` goes through with no control behind it, that `press 4711` stops the script at line 2, and that `press 2` is never reached.

I am putting the new tests in their own suite, `ScriptEngineReading`, inside a fresh namespace block, so they stay apart from the table-driven cases above. The test file also needs the `script_source.h` include.